Starting the plan with nothing in it should finish at once. It should show no message box, set the current-model label to "Done.", and leave the main tabs usable. I want a regression test that pins this behaviour so an empty run never leaves the UI stuck or nags the user.

The plan tab tests already drive TPlanFixture through the "bbPlanGo" button and check labels such as "lprog". No test yet covers pressing Go when no models are queued. That is the edge case where the run loop has nothing to iterate over, so the code that sets the finished state and re-enables "PageControl1" could be skipped or a dialog could pop up. I still need to check how the run handler treats an empty list, and fix it if needed, so it goes straight to the completion path.

The test marks the model as unmodified first, because otherwise a save or erase question could plausibly appear and hide what I am testing. Through TMessageRecorder it asserts that no messages are shown. It also checks that "lcurmodel" reads exactly "Done." and that the tab widget is enabled again.